Today the streaming filter only accepts tokens that are already decoded text. Byte-level tokenizers often split one UTF-8 character across two tokens, so callers have to reassemble the bytes themselves before they can feed the filter. Otherwise the pieces turn into garbage or get rejected. I want the filter to accept raw token bytes directly. Characters cut between writes should be joined, and truly invalid bytes should be replaced. The resulting text must not depend on where the byte stream was cut.

Right now Filter exposes write_decoded, which takes one decoded token per call, and flush_partials, which ends the stream. Neither has a way to carry bytes from one write into the next. A token that ends halfway through a multi-byte character therefore cannot be fed correctly. I'm adding a byte-level entry point with a PartialChar choice. Hold keeps a trailing character start in a new held_bytes_ member and prepends it to the next write. Replace emits it as U+FFFD immediately.

Both write_decoded and flush_partials must respect held_bytes_. write_decoded acts like a Replace write. flush_partials first emits the held bytes as one U+FFFD. A private write_text folds the engine items, so all entry points share one path. The decision about what to hold should rest on the new incomplete_tail_length helper. It counts only prefixes that can still become a character, so overlong, surrogate and above-U+10FFFF starts are invalid immediately rather than held. KeyCutter's looser private incomplete_tail gets replaced by the shared utf8 helper.

Each call should count as exactly one write for chunk_size, even when Hold leaves nothing to emit. Otherwise chunking would drift depending on where characters get split. Maximal invalid subparts become U+FFFD, matching the existing lossy decoding.

Tests should check the tail cases: lowest and highest valid 3- and 4-byte starts, starts cut off by ASCII, and a start following a truncated one. They should also check that the filter output for a byte stream is identical under every split into writes. Finally, flush should produce a single U+FFFD for a dangling start.